Starting a WHDLoad game from the launcher needs the emulator config to include hard-drive entries and enough fast memory. Today the written config only covers floppy and Kickstart settings, so WHDLoad titles cannot boot. The generated config should support WHDLoad hard-drive launches.

The header holds line-index constants into the config template, such as CHIPSET_LINE at 77, COLLISION_LEVEL_LINE at 78, BOGOMEM_SIZE_LINE at 82 and CHIPMEM_SIZE_LINE at 84. WriteEmulatorConfig edits memo1 through these indices with SetValue. It has no constant for fastmem_size=, so it cannot raise fast memory. WHDLoad probably needs that, because it preloads and relocates games into fast RAM. I am adding FASTMEM_SIZE_LINE at 79, next to the others, so the writer can set it to WHDLOAD_FAST_MEMORY_MB by index rather than searching the text. That matches how every other setting here is patched.

I still need to confirm that line 79 of the template really reads fastmem_size=, because a wrong index would quietly overwrite some other setting. The writer gains a hard_drive_lines parameter. Those lines are appended after the template, and they go through the same line-break check as the disk paths. Fast memory is set only when hard-drive lines are present. A test should pin three things: with no hard-drive lines, the config is unchanged; with hard-drive lines, line 79 carries the new size and the lines are appended at the end; and a hard-drive line containing a line break aborts the write.